A particle file can give its ParticleSystem tables metamethods. An __index there is the file's own code, and today it runs when the engine reads the table after the file has executed. That read is not covered by the story's script time budget or its strict memory limit. A lookup that spins, allocates without end, or reshapes the table being read can stall the engine or still leave the resource loaded. Such a file should fail to load. The log should give the reason (budget or memory) and a line naming the file, and a headless run should end with exit status 1.

Today readFile runs the base script and the particle file, then calls LUtil::getGlobal for "ParticleSystem". It checks that the result is a table and calls parseSystem directly. Each field read goes through LUtil::getField. That function runs any metatable lookup with lua_pcall, so an erroring __index gives nil. But nothing there puts the lookup under LCallBudget, so an endless or hoarding __index is not bounded the way a normal script call is. Because the read runs outside any protected call, an error escaping parseSystem is not caught at that level either. A field that gets reported and treated as nil still lets the resource load in a half-read state.

I'll do the whole read in one protected call. A small readSystemProtected runs under lua_cpcall, with a ReadContext that carries the resource and whether a table was found. The call sits inside an LCallBudget::Scope, so one budget covers the entire read: once the budget is spent, every later lookup fails at once instead of each one getting its own full allowance. getField also gets its own scope, so reads the engine does elsewhere are bounded too. Timing each getField in readFile without the outer scope would let a table with many spinning fields add up to far more than one budget. To spot errors that getField reports and swallows, I compare LErrorReporter's error count before and after the read. If the call failed or the count rose, the resource fails with a log line saying the file "failed while its ParticleSystem table was read". The existing "sets no ParticleSystem table" message stays for the case of no table. Doc comments in the headers for readFile and getField need to say this.

Edge cases include an __index that runs once for a second and then returns. Unbounded, that would load; under a 0.3 s budget it must fail. An allocation that would fit the allocator's reserve but goes over the configured limit must also fail. A metamethod that clears a key and adds many more while the reader is walking fields must not crash; I only assert that it fails and names the file, since its reason is unpredictable.

The unit test sets the limits through LApplication with "-luabudget 0.3 -luamemory 16". It loads four files: spin, hoard, endless and reshape. For each it checks the load returns null, the handle is STATUS_FAILED, stderr carries the reason where one is known, and stderr carries the "'<name>.lua' failed while" line. A story-level test runs the host headless with --script-budget or --script-memory and expects exit 1, the message, and the file-naming line.